VpnState carries live-apply bookkeeping as loose fields on the model: the shared timer, the parked flag, the attempt count, the pending trigger and the applied fingerprint and settings. The live-apply test helper reads those fields directly. That logic should live in its own unit so it can be reasoned about and tested apart from the rest of VpnState, without changing behaviour.

Today VpnState holds `_liveApplyTimer`, `_liveApplyParked`, `_liveApplyAttempt`, `_pendingApplyTrigger` and `_appliedFingerprint`/`_appliedSettings` itself. `_noteAppliedByStart` resets them by hand, and `_parseBuiltSettings` does its own JSON parse with logging. I am moving this into an owned `LiveApplyState`, built from a shared context that also supplies the scheduler. VpnState then calls `parked()`, `trigger()`, `cancel()`, `endEpisode()`, `recordApplied()` and `appliedSettings()`. The alternative would be a few helper methods on VpnState, but that keeps the fields reachable from everywhere. Persisting the fingerprint to prefs stays in VpnState, because the store and the alive token belong there.

The test-access class in this file has to follow. `timerActive`, `parked` and `applied` should read through `_liveApply` rather than through the old fields, and the file needs the new header. The existing tests should pin down that the three timers still share one pending slot, that parking and un-parking on a matching start behave as before, and that the applied fingerprint is still recorded after a live apply.